The picture widget is being reworked so that its view history and exact renders live outside it. That removes the members the benchmark leans on today: the widget's own frame interval, the flag saying the exact view is shown, and the signal fired when the exact view is painted. The benchmark has to keep measuring the same things without them. It must time when the exact view reaches the screen after ten wheel notches, and report the display frame. It should do this from outside the widget, with no hooks added just for measuring.

Today ZoomTenNotches takes the display frame from picture->FrameIntervalNs(). It calls ResetView() and waits up to two seconds for picture->ViewShown(). Then it restarts counter.clock and connects to PictureBox::ViewPainted, so the moment the exact view is painted lands in a local exactNs. It sends the ten notches about one frame apart, waits up to two seconds for exactNs, and disconnects. main() also calls picture->FrameIntervalNs() for the settle loop after a Draw and for the header line it prints. Once the widget loses those three members, none of this builds.

The frame interval moves to a free function that takes a screen. So I call FrameIntervalNs(picture->screen()) in all three places. The widget keeps no copy of that logic, and the benchmark asks the same question the widget does.

For the exact view I would rather not add a signal back to the widget only for the benchmark. The widget already logs each exact view it shows to the "levyc.view" category, in the form levyc-render --window takes. That category is declared at QtWarningMsg, so debug output is off by default. In main() I turn it on with the filter rule "levyc.view.debug=true" and install a message handler. The handler keeps the previous handler and uses it for everything else. A message in that category starting with "shown " becomes a timestamp: the handler reads nsecsElapsed() on the clock it has been pointed at and writes it to exactNs. Those messages are swallowed, so the benchmark's output stays readable. Because the handler is a plain function, the clock pointer and exactNs become file-scope variables instead of lambda captures.

In ZoomTenNotches, I point the handler at counter.clock, start the clock and set exactNs to -1 before any reset. One edge case matters here. If the view is already PictureWorld, resetting probably shows nothing new and logs no "shown" line. The wait would then burn its full two seconds, and the run would begin in a different state from the other runs. So I reset and wait for the log only when picture->View() != PictureWorld. After that the times are cleared and the clock starts again, as before.

One thing still needs a look. When a reset did happen, exactNs is already non-negative going into the notches. I must confirm the notch loop clears it, or clear it myself before the first notch, so the final wait is really for the exact view that follows the tenth notch. The handler also needs exactClock set before any "shown" line can arrive. Until then it has to skip the timestamp instead of dereferencing null, which is why it checks the pointer. The matching prefix "shown " must stay in step with the wording the widget logs, so it is worth checking there.

The benchmark is a program run under Xvfb, not a test, so the check is to run it. It should build against the reworked widget, and the zoom run should return a real time rather than an empty result. Runs that start from the world view should not stall for two seconds, and the reported display frame should match what the widget uses. The widget tests are switching to the same shared frame-interval helper and to reading the picture on screen, so those cover the widget side.